Our TIFF reader decodes PackBits strips row by row and cuts any run that passes a row's end. Files from libtiff, Pillow and ImageMagick treat the strip as one stream, so a run that crosses a row boundary comes out wrong for us. Damaged data, where a run passes the strip's last row, also loads as success. PackBits strips should decode the way those readers do, damaged streams should be reported, and a PackBits file made by tiffcp should be added to the reference comparison table.

Today `TBlockRows::PackBits` fills one row at a time. A run's overflow past `rowBytes_` is counted into `produced` and then dropped, and a literal's excess bytes are skipped. The next row therefore starts at the next header, which gives rows 9 9 9 9 and 1 2 7 7 where libtiff gives 9 9 9 9 and 9 1 2 7. I could pre-decode the whole strip into a buffer, the way `InflateWhole` does. But streaming fits the existing row interface better. I will keep the leftover count in `carried_`, with the run value or a note that the leftover is literal bytes still at `pos_`. Each call starts by spending that leftover before it reads new headers. Header -128 stays skipped, and a row the data end inside still returns nullptr.

`PackBits` also gets a `failed` out-parameter. With a new `rowsGiven_` counter it can tell when the block's last row is handed out while bytes are still carried, and report Damaged at that point. That changes the `DecodeCompressed` caller. The old row-cut test has to be rewritten to expect the stream result and the Damaged end. The planar sub-byte case with runs of 128 needs runs sized to a row. A `packbits.tif` made by tiffcp goes into the reference rows.